The math module is gaining dense matrix routines, such as a BLAS-style product that takes transpose flags and a diagonal extraction with a signed offset. The contract checks cannot yet validate their arguments: whether a transpose flag is legal, what inner extent a product implies, whether both factors are large enough, and the size of a signed offset. These checks are needed so bad calls are caught before BLAS or LAPACK runs.

This header declares the small C-callable helpers that the argument conditions use, such as kestro_reduced_length, kestro_int2aformat_fits, kestro_min and kestro_concatenation_fits. Nothing here yet describes a matrix product or a signed diagonal offset. I will add four declarations next to kestro_min: kestro_abs; kestro_transpose_flag, which accepts N, T or C in either case; kestro_gemm_inner, which derives k from len_a and m; and kestro_gemm_fits, which checks that op(a) (m×k) and op(b) (k×n) fit in len_a and len_b entries. Their bodies go in the C++ implementation file.

The transpose flags could be used to pick rows or columns. They don't need to. m·k entries are the same count either way, so the inner extent is len_a / m, and the fit test only compares products with the lengths. I will keep the flag parameters anyway, so callers pass what they have. For the edge cases, m ≤ 0 must give an inner extent of 0 rather than a division. An empty flag string must be rejected, because strchr matches the terminator. Tests should check lowercase flags, "X" and "", m = 0, sizes exactly at the limit and one entry short, and a negative offset. The umbrella header probably also has to include the new math header.